Zentory always keeps its settings in the folder beside the program. Users need a way to choose another folder from the command line with --config DIR or --user-config, and the Qt window must honour that choice just as key-script mode will. If the chosen folder cannot be had, the window should say so in its startup notice. The run then starts from the default settings and saves none, so it never fails silently.

Today RunQtWindow sets appDir from CurrentAppDir() and never asks where the user wants settings kept. The front-end code that reads --config or --user-config will work out a FolderChoice and a data directory before the window starts. So I give RunQtWindow those two as parameters and do not reparse argv here. ParseWindowOptions probably should not learn these flags, but I still need to check that it does not reject them as unknown. Script mode also needs this choice, and it gets the settings folder from the same SettingsFolder helper. That keeps the two modes in agreement.

SettingsFolder reports problems into a vector of strings. The window already has a `missing` list that it names in one box before the first announcement. I declare that list earlier and pass it in, so a settings folder that cannot be had joins the missing audio and speech in the same box. It probably shows the kNoSettingsFolder text. I also set platform.dataDir. A test should check that an unusable --config folder puts that entry into `missing`, and that appDir then leads to default settings with nothing written.